In the template selection dialog, picking an entry in any of the lists clears and refills every list, including the one the user is picking from, while its own change signal is still running. Only the other lists should move to the same entry, with their contents left as they are.

Right now the `currentIndexChanged` handler on each combo box calls `state.Select(index)` and then `fill()`. That lambda clears every list, adds the column texts again and sets each list to `state.Selected()`, all under the `filling` guard. Selecting an entry does not change any item text, so rebuilding is unnecessary. Clearing the combo box whose signal is being handled is probably what disturbs the user's pick. It also emits index changes that only the `index < 0` and `filling` checks keep from looping.

I will split out a small `select` lambda that only sets each list's current index to `state.Selected()`, with `filling` held true so the other lists stay quiet. The handler calls `select` instead of `fill`. `fill` keeps clearing and adding items, then calls `select` at the end, so places that really change the items, such as after editing a description, still rebuild and then sync the selection. I considered skipping the source list inside `fill`, but that still rebuilds everything else for no reason.

A test should pin down two things. Choosing in one list must move all the others to the same index and update `state`. Item contents must stay untouched. The template tests nearby may also need a look.